When a registration call ends, its credit card data is not cleaned up consistently. Depending on how the call ends (the user hangs up, the line drops, the call goes idle, the dial fails, a new line starts, or the call object goes away), different parts of the state are cleared. The card window can stay open over a dead call, and card details can linger in memory or in the wizard's boxes. Every way a call ends should wipe the card where it was kept, forget the last reply, and close the card window.

Right now the end of a call is handled piece by piece. ctlTAPI_OnTapi on a failed dial and ctlTAPI_CallState on kCallIdle only call conversation_.ForgetCardDetails(). ReportDisconnected only calls conversation_.Reset(), and it does so after the disconnect message is shown. StartFreshLine calls both. HangUp clears nothing, and the destructor does nothing. No path closes the card window. So a card window from a lost call can still take a card while the disconnect message is up, and a refused request can still look answerable.

I want one RegistrationCall::EndCall that tells the conversation the call is over and asks the window to close its card window. The window gets a CloseCardWindow that rejects the card dialog if it exists and is visible. Each ending path then calls EndCall. In ReportDisconnected it goes first, before the beep and the message. HangUp calls it before the CallInProgress check, so hanging up always clears. StartFreshLine and the destructor call only conversation_.EndCall(). In the destructor the window may already be going away. In StartFreshLine there is no card window to close yet. The conversation side needs an EndCall of its own that probably combines reset and forgetting, and it has to wipe the card bytes in place rather than just dropping them. That last part still needs a look in the conversation code.

The end-to-end test should keep a copy of the kept card that shares its memory, made once the card is accepted. After the registration it should check that the number bytes have been zeroed and that no line edit or plain-text box in the wizard still shows the card number. A separate test should check that the card window closes when the call drops.